The metrics endpoint disagrees with what kvoctl and the window show. Money values come out with float noise like -5.440000000000509 rather than cents. The floating figure is always equity minus balance, while the EA reports its own figure. kvo_terminal_restarts_total only counts successful restarts. There is no count of failed starts. A guarded terminal that failed to come back just shows as offline. The wanted outcome: money to the cent, the EA's floating figure where one exists, separate counts of starts and failed starts, and a visible start_failed state. Help texts, including the alarm's, should describe what is actually measured.

The metrics text today writes balance, equity, day result and the fleet totals as raw doubles. The shortest round-trip text from metric_value_text therefore exposes arithmetic noise. The account's floating gauge is always equity minus balance. The window and kvoctl show the EA's own pnl, so a dashboard and the operator's screen can disagree. I want one rounding helper, to_cents, that rounds to two decimals with std::round. It should pass non-finite values through so NaN and infinities still print as the format requires. It must also turn -0 into 0, because -0.0049 must read as "0" and not "-0". Floating prefers row.pnl.value and falls back to equity minus balance only when the EA gives nothing.

Rounding happens here, at the point of publishing, not in the figures themselves. The totals and the alarm's percentage are computed from the raw values elsewhere. Changing those would shift alarm behaviour, and I only want the published text to match the screen. The ratios (drawdown, worst loss, threshold) stay unrounded, since they are fractions, not money.

Restarts were counted by the relay on each terminal_restarted event. That misses starts that never came online. I switch MetricsExtras from a map of counts to a map of WatchStarts, holding starts and failed, taken from the watchdog itself (watchdog_.starts()). kvo_terminal_restarts_total now counts every start the watchdog made, failed ones included, and its help says so. A new kvo_terminal_restart_failures_total counter carries the failures. Both default to 0 for terminals the watchdog never touched. The family order in the output loop gets the new one right after restarts. The relay's own counter goes away and the unattended publisher uses the watchdog's numbers instead.

For state, published_state reports start_failed only in one case. The row must be offline and have a watch status with failures > 0, and its phase must be offline or gave_up. Otherwise the row's own state stands, so a terminal that runs again or is being started is not mislabelled. The cmd_metrics path builds the watch status from saved state. It must now fill in failures and mark a waiting-after-failure terminal as WatchPhase::offline, not only the gave_up case. It should skip online rows so an online terminal never carries a stale failure.

The alarm help texts were stale. The worst-loss ratio actually watches the day result plus floating, as a positive fraction, and is 0 when nobody loses, so the worst_loss, alarm_active and threshold descriptions get reworded. The floating help mentions the EA's figure.

Tests should pin the exact sample text for several cases. Sums like 100.1+0.2 must read "100.3". Large balances must keep their cents ("1000000000.25"), while 1e9 still prints "1e+09". Values past the half cent must round up (12.346 to "12.35"). A tiny negative EA floating must print "0", and with no EA figure the fallback of equity minus balance applies. The fleet equity and day samples must follow the same rounding. The restart test must check both counters, including 0 for a terminal with no entry.